The timing window redraws the limit-switch wheel after every status pass, even when the wheel's tab is hidden. That wastes CPU while the window sits on another tab. The wheel should be redrawn only while it is visible. When its tab is shown again, it should display the latest live values at once.

Right now frmTiming connects TimingStatus::liveValuesRead straight to TimingWheelTab::refresh. Every pass therefore rebuilds the wheel whether or not m_page is on screen. I give the tab its own liveValuesRead slot, which refreshes only when m_page->isVisible(). Checking visibility in the tab keeps the decision with the widget that knows about its page, and frmTiming changes only in which slot it connects. Skipping refreshes alone would leave a stale pointer when the user switches tabs. So I install an event filter on m_page that refreshes on QEvent::Show and always returns false, so the event still gets through. A show-event hook is simpler than tracking a dirty flag. It also covers tab switches and the window being shown.

The other refresh triggers stay as they are: setOnline and entryCommitted still call refresh directly. The test in tst_TimingWheel should set a new position while the wheel's tab is hidden. It should check that the pointer still reads the old value, then show tab 2 and check that the pointer jumps to the new position.